The end-to-end host tests should also run against new host variants: a reversed LXQt layout, GNOME on Wayland and Plasma on Wayland. Right now two things block this. Hyphenated host names make invalid parameterised test names. A system too old for a variant's setting should skip that host's tests, not fail them.

Today SetUp skips a host only when its program is missing, then starts the desktop and asserts that start succeeded. A host whose program is installed but whose system lacks a setting that only newer versions have would fail there rather than skip. The Host struct is gaining a lacks callback that returns an empty string when nothing is missing. So I check it right after the findExecutable check, and GTEST_SKIP with whatever it reports before calling desktop.start().

nameOfHost currently returns the parameter as it is. GoogleTest accepts only alphanumerics and underscores in parameter names, so "lxqt-reversed" or "gnome-wayland" would be rejected. I could rename the hosts themselves, but hostNamed and the rest of the fixtures are keyed by those names. Instead I split the mapping into testNameOfHost, which replaces '-' with '_' via std::ranges::replace. nameOfHost calls it, and it is declared in the header so other suites can probably reuse it. Names without hyphens stay unchanged, so existing test names keep their identity. The instantiation should list the new hosts, and their instances should come out as, for example, gnome_wayland.